Two test files each keep their own helper that reads the bottom and left axes' minimum and maximum from a chart's layout. The two are near-duplicates under different names. The tests should share one definition so the way they read axis ends cannot drift apart.

Today the zoom-stop test file defines `Ends(const ChartLayout&)`, which returns the bottom and left axes' minimum and maximum as a four-element array. The zoom-threshold and pan test file defines `Ranges(TChart&)`, which calls `chart.LayOut()` and builds the same four values in the same order. The only difference is the parameter: one takes a layout, the other a widget. I'll keep the layout form, since it serves model-only tests that have no widget. Widget callers can write `Ends(chart->LayOut())`. I'll put it in the shared test header as an inline function next to `FontHeightOf` and `TextWidthOf`. That header needs `<array>`. Making it inline avoids multiple-definition errors when several test files include it.

Both local copies go away. Every `Ranges(*chart)` call, in both places in the zoom threshold test and in both places in the pan test, becomes `Ends(chart->LayOut())`. The order of minimum before maximum, bottom before left, must stay exactly the same. The pan test indexes elements 0–1 as bottom and 2–3 as left, and the zoom test builds its expected `zoomed` array in that order. The existing tests already pin down this behaviour, so passing them unchanged is the check. I still need to confirm that no other file defines its own `Ends` that would clash with the shared one.